When reading the input fails, the scanner stops the whole program with a bare "input in scanner failed" message and exit code 2. A read error should instead end the input where it happens. The stream should keep the error, so that whoever runs the conversion can report it together with the input's name. The run should not be killed from deep inside the reader.

Today both refill paths call yy_fatal as soon as the stream reports kEnd with hasError() set. readLine does this for terminals and readOneByte does it for every other stream. The decoded-input reader does the same. The process therefore exits from inside the scanner, which has no idea which input it was reading. That is why the message cannot name the file, and why a caller that runs several conversions cannot carry on or clean up. The stream already remembers the error, so the reader does not need to act on it. An error can simply be treated like end of input. readLine returns the bytes it has, readOneByte returns 0, and the stream's hasError() is left for the caller to check.

Other parts must follow. readDecodedInput returns false instead of aborting. The refill header and a comment here should say that an error ends the input. Callers still need a look so they check hasError() and report the error with the name. The old death test becomes a normal test covering the byte-at-a-time, line-at-a-time and engine paths. Each path reads from a directory, which fails with EISDIR. The test expects refillNext to give REFILL_END, yy_next_token to give 0 with no output, and hasError() to be true afterwards.